The moon support is only a stub: asking for the moon's distance returns zero, and there is no way to get the moon's position at all. The astronomical calendars need the moon's apparent ecliptic and equatorial position from the abridged ELP-2000/82 theory, its distance from the Earth's centre in kilometres, its equatorial horizontal parallax, and a correction of right ascension and declination for an observer at a given latitude, west longitude and height. The distance must agree exactly with the distance reported alongside the position. Results should match the standard worked example for 12 April 1992.

Right now the moon source file is a placeholder. `MoonDistance` ignores its argument and returns 0, and nothing else is defined. Anything downstream that needs where the moon is, such as lunar phases or sighting conditions for a calendar, has nothing real to work with. The header already says the position should come from the abridged ELP-2000/82 theory. So I am filling in that theory rather than choosing a different model.

The theory needs the five fundamental arguments as polynomials in Julian centuries: L′, D, M, M′ and F. It also needs the eccentricity factor E and the three extra arguments A1, A2 and A3. I build these once into a small struct. The periodic terms live in a separate terms header as rows of integer multipliers with coefficient columns. One table feeds longitude and distance, and another feeds latitude. Each term whose argument contains M has to be scaled by E, or by E² when M appears twice. A small helper switches on the absolute value of the M multiplier. The arguments stay unreduced, because the degree-based sine and cosine helpers reduce them anyway. The additive A1, A2, A3 and L′ corrections go onto the longitude and latitude sums. For the equatorial conversion I call `EclipticToEquatorial`, which adds nutation in longitude and reduces the longitude to [0, 360). That depends on the nutation and sidereal-time work in the sun file, which has to be in place as well. I still need to confirm that `JulianCenturies` is provided by the angles header.

For the distance I want `MoonDistance` to be bit-identical to the distance that `MoonPosition` stores. The obvious shortcut is to run the full position and read back its distance. That would also do the longitude and latitude sums and the nutation for nothing. Instead I factor the cosine pass over the longitude/distance table into `DistanceFrom`, and both callers use it on the same arguments. Identical arithmetic then gives identical results. The parallax follows from the distance alone: the arcsine of sin(8.794″) divided by the distance in astronomical units. So it is a pure function of the date.

The topocentric correction uses the square of the reference ellipsoid's axis ratio to get the geocentric latitude u, then forms ρ sin φ′ and ρ cos φ′ with the height term over the equatorial radius. The hour angle is apparent sidereal time minus longitude minus right ascension, because longitude is measured positive west. I use the rigorous formulas for Δα and the new declination, sharing a single denominator. The function sets `parallax` but leaves longitude, latitude and distance untouched. `MoonPosition` deliberately does not touch `parallax`, which matches the header comment that only the correction sets it.

Edge cases I want to watch:
- At latitude 0 the tangent is zero and u is zero, so that case is benign.
- Near the poles the tangent grows large, but the arctangent handles it.
- Right ascension after the correction is not re-normalised. Since Δα is small, this only matters right at the 0/360 wrap.

The tests should pin the 12 April 1992 example (date value 33706):
- longitude, latitude, right ascension and declination to about 5e-7 degrees;
- distance to 0.05 km;
- the parallax field left as it was;
- `MoonDistance` exactly equal to the stored distance.

Over 1900–2100, sampled every few days, the distance should stay between 356000 and 407000 km, the longitude should stay in [0, 360), and the latitude should stay under 5.4 degrees. For the correction, at a handful of sites the stored parallax should equal the formula exactly. Longitude and distance should be unchanged. The shift should be positive but below 1.2 times the parallax. Finally, an observer at 50° north should always see a lower declination, by less than about a degree.